Two problems today. The terminal front end works out what happened by matching the UI's display strings: it compares failed-dialog lines, looks for the exact text "Downloaded completely!", and cuts a yes/no question at its comma to get an error message. Any rewording of a message breaks the command-line tool. Separately, the GUI's dialogs and "Progress" window always hang off one fixed parent. A sheet running an operation should be able to own them for the time it runs.

The DeviceUi interface only passes display text. ShowFailed gets the rendered FailedLines, ShowMessage gets text and caption, and AskYesNo gets the question. TerminalUi then recovers the meaning from those strings. I'll have the driver pass the meaning directly: a FailureKind to ShowFailed, a MessageKind to ShowMessage, and a separate failure string to AskYesNo for the case where no retry is left. QtDeviceUi turns the kind back into lines with FailedLinesFor and ignores the extra arguments. TerminalUi branches on the enums instead of comparing strings. The ScriptedUi test double changes the same way, and the driver tests should check that a completed download arrives as a kDone message and that each yes/no question carries its failure text. I still need to check every place in the driver that calls these methods.

For ownership, I'll add SetOwner, which swaps in a new parent and returns the old one so the caller can put it back. This brings a lifetime problem. Right now the progress window is a unique_ptr parented to owner_. If a sheet owns it and the sheet is deleted first, Qt deletes the window as a child, and the unique_ptr would then delete it a second time. So I'll switch to a QPointer, which becomes null when Qt deletes the window. Begin, End and the destructor delete it explicitly, and delete on a null pointer does nothing. A test should delete the owner while the window is still up and then call End and destroy QtDeviceUi, with no crash.